Two census-registration tests, CuatroPalomasDosVeces and NadaQueTraspasarLoDice, each open with the same two raw SQL inserts. One creates club 00101, linked to web club 17. The other creates member 0012 with idSocio 1 in that club. Because the setup is copied, a change to the club or member data has to be made in both tests and can drift. I want this shared member setup to live with the Censo fixture under one descriptive name, so each test states its intent in a single line and more tests can reuse it.

Right now each of the two tests opens by calling escribir on censo.db twice. The first call inserts into club with Codigo '00101', Nombre 'Club 00101' and idPasarelaClub 17. The second inserts into vuv_contsocios with idSocio 1, Codigo '0012' and idDireccion 17. The Censo struct already holds helpers that seed and read vuv_contpalomas with idSocio 1 and idDireccion 17, and enListaViaje reads the census flag back. That makes it the natural home for the member seeding as well.

I'm adding a const member function, socio0012, that runs exactly those two inserts against db, with a short comment on what it creates. Each test then calls censo.socio0012() in place of the two statements. I'm keeping the SQL text the same so the tests behave as before. The helper is const because escribir only takes the database handle, as the existing const helpers do. I'm not pushing the inserts into Censo's constructor. Other tests in the file probably rely on an empty club table, or on the member being absent, to reach their failure paths, and seeding it for every test would quietly change what those tests check.

No other code needs to change. It's worth checking the rest of the file for more copies of the same two inserts that could also use the helper. Since this is purely a test refactor, the check is that both tests still pass unchanged. CuatroPalomasDosVeces should still register its four birds twice. NadaQueTraspasarLoDice should still report that there is nothing to transfer.